At a large desktop font, or for a table of wide values, the polar table editor opens with its grid pane too narrow. The key columns and the table's first column do not show whole, and the column names in the names row can be clipped at the bottom. A user then has to drag the window or the splitter before they can read the table.

The editor should open with the grid wide enough to show the key columns and the first table column whole. The plot should keep its width, and the names row should be tall enough for the names in the window's font.

Today `VSpreadgrid::OnInitialUpdate` sets the layout's character size from the font metrics, calls `FitCharSize` and calls `Fit`, and nothing else. `FitCharSize` widens the character cell for the widest value and key. It grows the line height only so that a value, standing a quarter line below its row's top, fits its row. Nothing checks the column names, which sit half a line and a pixel below the grid's top in the window's font. At a large font their bottom can pass the top of row 1, so the line height must also grow until they fit. I will step `h` upward and measure each candidate against a scratch `SpreadGridLayout`'s `RowTop(1)`, so the rule stays with the layout's own row arithmetic and no second formula is kept beside it.

The narrow pane comes from `VSpreadFrm::OnCreateClient`. It builds a `QSplitter` with the grid and the plot and never looks at how much room the grid needs. I could shrink the font or squeeze the plot instead, but both lose something the user wants to see. So the frame will widen itself by exactly the shortfall and then give that width to the grid's pane, leaving the plot's size unchanged. For this the frame has to keep a pointer to the splitter, so `OnCreateClient` needs to store it.

The grid can report the width it needs. It copies its layout, sets the sheet size, and takes `ColumnLeft(3)` as the width that shows the key columns and the first table column. It then fits the copy at that width and the view's present height. If no column fits because the vertical scroll bar takes room, it adds the bar's width. Without a sheet, or with no columns, it returns 0, so nothing is resized. The grid calls the frame from `OnInitialUpdate` through a `dynamic_cast` to `VSpreadFrm`, so a grid under another frame does nothing.

One edge case is timing. At initial update the window is probably not shown yet, so the splitter's sizes are not meaningful. In that case `FitGrid` defers itself with a zero-time single-shot timer and runs again only if the window is visible by then. It also returns early when the splitter does not hold exactly two panes or the grid's pane is already wide enough. That keeps a window the user already made wide from being touched.

Making rows taller matters elsewhere too. A line height of 19 gives rows 28 pixels high, and I suspect the text placement in `SpreadGridLayout::Cell` halves per row and drifts on odd row heights, running into the row below. That needs to place each text a quarter line below `RowTop(i)` instead. A test should check that every key, "%" and value stands exactly `h / 4` below its own row's top across twenty rows, for several line heights including odd ones. The desktop-font test should also open the table windows at a large font and find no cut texts.